The scope's record-path and option state is spread across loose global variables: the grabber flag, the averaging settings plus a separate "primed" flag, the clear-on-run/single option, the frame and sample buffers, and so on. Nothing groups them, so it is hard to see which module owns what, and the averaging "primed" flag sits apart from the averaging settings it belongs with. I want this state grouped by concern, so handlers and tests reach it through one clear owner. Behaviour must not change: the grabber, averaging and clear-display tests should check exactly the same values as today.

Right now the front-panel tests read and write module-level globals directly. The grabber tests check `DigitalGrabberOn` after clicking `levelGrabberButton`. The averaging tests seed `AveragingState.On`, `.Column` and `.Depth` together with a free-standing `AveragingPrimed`. The clear-display test checks `ClearOnRunSingle`. `MainWindow::OnLevelGrabberClick` writes those same globals. When the button goes down, it sets the grabber flag, and if averaging is on it also clears On, Primed and Column and puts Depth back to 4. `OnClearOnRunSingleClick` copies the menu check into `ClearOnRunSingle`.

The trouble is ownership. `AveragingPrimed` is part of the averaging state, yet it lives outside `AveragingState`. The grabber flag, averaging and noise reject all shape the record pipeline, but nothing groups them. The option flag is one more loose name. In the decoder, `UsbFrameBuffer`, `SampleStore` and `AveragingRing` are three separate globals, although they are the buffers of one record. I am gathering the pipeline state into `RecordPipeline`, which holds `DigitalGrabberOn`, `Averaging` (with `Primed` moved inside it) and `NoiseReject`. The buffers go into `RecordBuffers` as `DeviceFrame`, `Samples` and `AveragingRing`. The option goes into `ScopeOptions.ClearOnRunSingle`. `Calibrating` becomes `SelfCalibration.Running`, and `LastSettings` moves under `ProgramLife`.

I could leave reference aliases under the old names so the tests and handlers would not need touching. I am not doing that. Two names for one object is exactly the confusion this change is meant to end, and aliases tend to outlive the migration. Since the change is purely a rename and regroup, the cleaner route is to update every reader and writer at once and let the compiler find any I miss.

The behaviour has to carry over exactly, so I am watching the conditional paths. The averaging reset on grabber-down happens only when `Averaging.On` is set. `GrabberLeavesAveragingOffAlone` depends on that: it sets Depth to 64 with On left at 0 and expects Depth to stay 64 and the 64 menu item to stay checked. `GrabberSwitchesAveragingOff` expects On and Primed at 0, Column at 0, Depth at 4, and the "off" menu items checked on both windows. The grabber-up path still clears the flag, so `GrabberUpClearsTheTextAndSendsTheTimebaseWithoutTheBit` should see the flag back at 0, exactly one packet, and the grabber bit clear in byte 6.

Beyond this test file, the window handlers move to the new names, and so do the frame-decode tests (`LoadFrame`, `Ch1`/`Ch2`, `SwitchAveragingOn`, the calibration case) and the view-option tests for the average menu, noise reject and FFT options. The fixture that resets state between tests still needs a look. If it reset the old globals one by one, it now has to reset the grouped objects. It matters most that `Primed` is still cleared now that it lives inside `Averaging`; otherwise state could leak between tests. Any save or load of `ClearOnRunSingle` also probably needs to follow the rename.

The tests should pin down the same values through the new paths and nothing more. That covers grabber on/off, the averaging reset with Depth going to 4, averaging left alone when it was off, and the clear-on-run/single toggle between 1 and 0. Because they assert through the new owners, a handler still writing a stale global would fail to build rather than pass silently.